When help, a web link or the "report a problem" mail fails to open because no program handles it, or the browser refuses to run for this user, the program says nothing. Tell the operator when this happens. Also allow a message that stays up without blocking, so it can close itself when the situation resolves.

Today the dialog interface's shellOpen takes only a target and returns a bool. The Qt implementation passes the URL to QDesktopServices::openUrl. That call only reports that an opener started. When xdg-open finds no handler, or a browser won't run as root, the only trace is on standard error. So LaunchHelp and the About dialog's report button can't tell a real failure apart from success. I'll give shellOpen a failure callback alongside the immediate bool. The Qt side will run xdg-open through a QProcess and watch it to the end. It calls failed on an abnormal exit or a non-zero exit code, and returns false if the process never starts. I'm not adding a blocking wait, because the UI would freeze while the browser runs.

For states the program may leave by itself, I'm adding a modeless showNotice/closeNotice pair that returns an id. The boxes delete themselves on close, so the Qt side has to hold them as QPointers and prune entries that have gone null. Every DialogService implementation needs the new members, including SilentDialogs, CountingDialogs and RecordingDialogs. The recorder should store the failure callbacks so tests can fire them later. LaunchHelp gains a callback parameter, and existing call sites pass {}. Tests should pin down two things: a help page reports its path both on an immediate false and on a later failure, and the About dialog's no-mail label (lNoMail) stays hidden until a failure occurs.